The same "split text into lines at a separator" loop is written out twice: once for record cards in the view window, splitting at the card line break, and once for the console fault notice, splitting at newlines. Both copies should behave identically. The wanted outcome is one shared splitting helper in the text formatting code, so the rule lives in one place and both screens stay consistent.

Right now `card_lines` in this file walks the record with `find(kCardLineBreak, start)` and pushes each substring, ending after the piece that runs to `npos`. The console fault code has `split_lines`, which is the same loop on a `std::string_view` with `'\n'` hard-coded. Neither one is specific to its caller beyond the separator. So I'll put a single `split_at(std::string_view, char)` in the text formatting module, next to `fit_width`, and declare it in its header. That header needs `<vector>`. `VIEW_ALO` then calls it with `kCardLineBreak`, the fault notice calls it with `'\n'`, and both local copies go. This file also needs to include the text header.

I'm keeping the exact semantics. n separators give n + 1 pieces, and empty pieces count: an empty record yields one empty line, and a trailing separator yields a trailing empty line. `VIEW_ALO` sizes its window height from `lines.size()`, so this matters. A test should cover an empty input, leading, doubled and trailing separators, and a string with none.